The runtime class does too much itself, and its WebSocket bookkeeping is scattered. Each handler reaches straight into the client map to count sockets still waiting, refuse a new one past the limit, expire one whose grace ran out, or drop an entry on close. That same logic is copied in several places, so the guards are easy to get slightly wrong in one spot. The socket roster, its waiting limits and its close codes should live as one coherent piece. Behaviour seen by clients must not change: the same close codes, limits, grace period and messages.

Today the WebSocket channel works directly on `clients_`, a map from a raw `WebSocket*` to a `WSClient` entry. `registerSocket` puts an authenticated socket straight into the map when it arrives with a valid token. Otherwise it counts the unauthenticated entries with `std::count_if` against `waitingLimits_.maxWaiting` and closes the socket with `kCloseTryAgainLater` if the limit is reached. If not, it inserts a waiting entry and schedules a grace-period callback. That callback finds the entry, checks that it still belongs to the same socket and is still unauthenticated, erases it and closes with `kClosePolicy`. The close/error handler in `handleWS` repeats the find-and-compare-then-erase pattern, and `handleWSText` keeps a map iterator and writes through `it->second`.

The problem is structure, not a bug. The roster's rules are spread across lambdas inside the runtime: an entry is removed only if it is still that socket's, expiry leaves an authenticated socket alone, and the waiting cap turns sockets away. The runtime also carries logging, media polling and state serialisation of its own. I want the roster to be its own small class that owns `clients_`, the waiting limits and the two close codes. The runtime then calls it by intent: admit, admitWaiting, remove, expire, find, setLimits. The header already moves `WSClient` and `WaitingSocketLimits` out, aliasing them back so existing callers keep compiling.

I could have kept the map in the runtime and added private helper methods on `DeckRuntime`. That would not shrink the class, and the broadcast and device-drop code elsewhere would still touch the map. A separate roster with no lock of its own fits, because every use already runs inside `onQueue` on the runtime's queue. I'll say so in its header comment. The runtime holds it as `roster_`.

The edge cases need to survive unchanged. `remove` and `expire` take the `shared_ptr`, not the raw pointer. A new socket at a recycled address must not lose its entry to the old socket's close or grace callback, so both still compare `it->second.ws` against the socket. `expire` still returns early for an authenticated entry, so a socket that said "hello" in time stays open. `admitWaiting` closes the socket itself and returns false, and `registerSocket` must then return without scheduling the grace timer. In `handleWSText` I swap the iterator for a `WSClient*` from `find`. The pointer stays valid because nothing erases entries between the lookup and its use inside that handler; `loseTrust` only flips `sessionAuthed` and closes. The `hello` path re-admits through `admit`, which overwrites the entry for that key just as the old assignment did.

Other things change with it. `kClosePolicy` is now qualified as `SocketRoster::kClosePolicy`. `setWaitingSocketLimits` forwards to `roster_.setLimits`, and the grace delay reads `roster_.limits().grace`. The media-timer resume, the state text and the log calls move to their new owners: `polls_.resumeMedia()`, `stateWriter_.messageText()` and `logger_.info`, with `RequestLog.h` included. `<algorithm>` leaves this file because the counting now lives in the roster. Other runtime files that still touch `clients_` directly, such as broadcasts, revocation and shutdown, probably need moving to `broadcastText`, `dropDevice` and `closeAll`, and I'll need to check each one.

Tests should pin the behaviour, not the structure. With `maxWaiting` set low, the next unauthenticated socket is closed with 1013. A waiting socket past `grace` is closed with 4001 and leaves the roster, while one that authenticated in time stays. Closing a socket removes its entry but not a newer entry at the same key. A bad "hello" closes with 4001, and a good one gets the state message. A token at the upgrade admits the socket without counting it against the waiting cap.